Smooth gradients come out of the HWL encoder much bigger than they need to be. The decoder already blends neighbouring blocks, yet the encoder still stores detail that blending would recreate. A 64×64 ramp should fit in a few hundred bytes while staying near-lossless.

The decoder smooths across blocks when it reconstructs a picture. The encoder probably does not take that into account. It seems to measure its error against an unsmoothed reconstruction, so on a ramp it keeps paying for detail coefficients that the decoder's blending would largely supply for free. I want the encoder to predict what the decoder will rebuild and drop detail wherever the blended result is already close enough. That choice should follow the same smoothing the decoder applies, not some separate heuristic, so the two cannot drift apart. The existing tests on flat, extreme and checkerboard pictures must still pass, since sharp edges are exactly where the smoothing is wrong and detail has to stay.

The test builds a 64×64 single-channel ramp, x*4 + y/16, and encodes it with the options {-1, 20}. It asserts that the file stays under 400 bytes, that it decodes cleanly, and that PSNR is at least 40.